Writing pass-through images (JPEG, JPEG 2000 and unmodified PNG data) uses far more memory than the images need. The writer grows its buffer for each stream by doubling, so a 4 MB image can hold about 12 MB at once. The file reader also keeps a large per-thread buffer alive. Peak memory while writing should stay close to the image's own size.

A PNG whose image data changes after loading, while its file size stays the same, must still fail its page, name the file, and leave no output.

Today `MakeFileBytesProvider` reads the file through a `thread_local` buffer sized `min(expected + 1, kMaxPiece)`, where `kMaxPiece` is 16 MiB. That buffer never shrinks. It exists to hand the writer the file in as few pieces as possible, because the writer buffers each stream whole and grows that buffer as data arrives. This only softens the problem: the writer still grows by doubling because it does not know the length in advance, and every writing thread may keep up to 16 MiB alive afterwards. The real fix is to tell the writer the length before it writes. I'll add a `dataLength` field to `ImageDescription`, with 0 meaning unknown, and have `MakeImageXObject` put it in `/Length` when it is nonzero. The writer can then take one buffer of that size, and the provider can read in a plain 64 KiB local buffer. I'll replace the factory with `UseFileBytes(image, path)`, which sets both `data` and `dataLength`, so a caller cannot set one without the other. The JPEG and JPX loaders then call it.

The length is only a hint, because the writer writes the length of the data it actually gets. The provider must therefore keep failing on `ferror` or on `total != expected`. For PNG pass-through, `CheckIdat` will return the IDAT total, and that total becomes `dataLength`. `MakeIdatProvider` will sum the chunk lengths at write time and fail if the sum differs. This catches an edit that keeps the file size but moves IDAT bytes into another chunk. The test should cover three cases: a JPEG that grows, a JPEG that is cut, and a PNG with IDAT bytes moved into a tEXt chunk. Each must fail naming the file and leave no output.